The chromium provider's Settings and the test provider's Settings each carry their own copy of the same plumbing. Both have three stored flags for context menus, zoom control and pinch zoom, starting TRUE. Both have the same put/get pairs, their own readBool helper and a hand-written chain of IsEqualIID checks in answer. Any fix or new kept setting has to be made twice, and the copies can drift apart. The kept settings should live in one shared place. The test provider must still journal every put with its value, and behaviour must stay the same.

Today the chromium Settings derives directly from ComObject<ICoreWebView2Settings5>. It implements put/get for AreDefaultContextMenusEnabled, IsZoomControlEnabled and IsPinchZoomEnabled against its own BOOL members, which default to TRUE. Its getters go through an anonymous-namespace readBool that returns E_POINTER on a null out pointer. The test provider's Settings is the same apart from one thing: each put first journals who, the method name and "1" or "0". The user agent also differs between the two. Chromium pushes it to page->setUserAgent, and the test side journals it.

I want a shared base, KeptSettings, that owns the three flags, the getters and the setters. Each setter calls a virtual putting(method, value) hook before storing. The chromium class leaves the hook as a no-op, and the test class overrides it to journal. The alternative is a free helper each class still calls from six thin overrides. That would keep the duplicated declarations and members, so the hook is the better fit. The answer in the chromium class becomes answerOneOf over Settings, Settings2 and Settings5. That probably matches the use I plan in WebView::answer. The test provider keeps its conditional answer, because no_settings2 and no_settings5 decide there which interfaces are answered.

Both headers switch from ComObject.h to the new header and drop the declarations and members. Both sources drop readBool. Tests should pin several things: a null out pointer still gives E_POINTER, and the defaults stay TRUE. A put followed by a get round-trips. The journal entries keep the exact method names put_AreDefaultContextMenusEnabled, put_IsZoomControlEnabled and put_IsPinchZoomEnabled, with values "1" and "0". Settings5 is still refused when answersSettings2 is false.